The stamp cache spends most of its memory on coverage runs, and each run is bigger than it needs to be, so fewer screens' worth of stamps fit in the budget. Runs should take less room, and the budget comment's figures should be brought up to date. The bench should also report how many shapes could have used a stamp but were drawn by Cairo instead, so that the cache's behaviour can be judged.

Today StampRun holds row, begin and end as int, a uint32_t offset and a bool. That probably pads out to 20 bytes, and runs are most of what a stamp weighs. A stamp's box is far below 65536 pixels on a side, so I can store row, begin and end as uint16_t. I put the offset first so the struct packs to twelve bytes. Shrinking the runs is better than raising DEFAULT_STAMP_BUDGET, which stays at 4 MiB: the same budget then holds more stamps. MAX_STAMP_PIXELS alone does not cap a side, because a 600000-by-1 box passes it. So draw_shape needs an explicit check that each side is at most 65535, and a wider shape goes straight to Cairo. When building runs, y, x and end need explicit casts. In composite_stamp I make the length subtraction an explicit int subtraction. The comment's battle and menu sizes have to be revisited for the smaller runs.

While I'm here, Stats gets a `direct` counter. It counts stampable shapes that still go to Cairo: those not seen recently, and those whose stamp exceeds the budget share and is composited once without being kept. The bench reports it as direct/frame. A test should pin down that a run is twelve bytes, that a box wider than 65535 goes direct, and that both of those cases bump `direct` while a hit does not.